Cover art is not handled anywhere in the settings today. The program has no remembered choice for whether album art is shown in the main window. When tracks are extracted into sub-folders, there is no way to ask for each folder's cover to be written alongside the tracks as folder.jpg.

Please add both as saved settings, kept with the others and off by default. The cover-saving choice should be a checkbox in the Preferences dialog's "Extract Tracks From iPod" group. It should follow the same rules as the other fields there: OK stores it, and Cancel or a refused field leaves everything as it was.

Today TPreferencesForm loads every setting from the registry when it is built and writes the whole set back whenever any value changes. The dialog edits four of those values: the track limit, the file name pattern, the overwrite policy and the folder pattern. The view toggles, such as ShowStatusBar, are plain bool fields in settings_. Each has a getter and a setter that calls SaveSettings. Neither of the two cover-art choices exists yet, so the main window and the extractor have nothing to ask.

The two new values differ in who changes them. ShowAlbumArt is a view toggle, so I give it the same getter and setter pair as ShowStatusBar, and the setter saves at once. SaveAlbumArt is edited only through the dialog, so it gets a getter alone. It is written in BtnOKClick together with the other four fields. A setter for it would open a second way in that skips the dialog's checking, and the dialog is the one place where all-or-nothing storing is promised. In the settings table both become bool rules defaulting to false. I append them after ShowStatusBar, so the read order stays the same for every existing value.

In the dialog, the new checkbox belongs inside the second group box, on a fourth row under the three combo boxes. Those rows sit at 28, 60 and 92 relative to the group, so the checkbox goes at 124, spanning 297 pixels wide and 17 high. Because ControlBounds places group members through InGroup, only the group box itself has to grow. I grow it from 129 to 153, heighten the client area from 279 to 303, and move OK, Cancel and Help down from 240 to 264. All three grow by the same 24 pixels, so the gap below the group stays what it was. The array's declared size also has to go from 14 to 15, or the aggregate will not compile. The checkbox's tab position among the controls still needs a look in the dialog resource, along with its ID and label.

FillControls sets the check state from settings_.SaveAlbumArt. BtnOKClick reads it into the PreferencesInput and takes it back out of the accepted result. That keeps the existing rule that everything is checked before anything is stored. A checkbox can hardly be refused on its own, but if the limit or a pattern is refused, the cover choice must not be stored either. Cancel must likewise leave it untouched. I reword the comment above BtnOKClick so it no longer says "four". PreferencesInput, the accepted result and CheckPreferencesInput must each carry the new bool through unchanged; that code still needs to be updated and looked over. The header comment should say the dialog now edits five values.

Loading follows the existing bool rule. Per the tests I expect "1" and "-1" both to read as true, while an empty key gives false for both values. Nothing is repaired in the store at load time. The extractor that honours SaveAlbumArt, and the main window that honours ShowAlbumArt, still need their own work. Both should only read these getters.

Tests should pin down several things. The defaults are false for both values. The read order ends with ShowAlbumArt and then SaveAlbumArt. Stored texts are read with the bool rules, and the value count rises from 11 to 13. SetShowAlbumArt writes "1". In the dialog test, the client area is 377 by 303, the second group box spans 16,96 to 353,249, and the buttons sit at 264. The check state is read back with the other shown fields, and SaveAlbumArt appears among the values stored after a save.